When a build writes OrgFavList.txt, it should keep the bytes the file held at load and change only the favourite groups renamed since. An image whose file was empty, missing or short, with no renames, should still get an empty file.

Right now DB_ReadFavNames copies each group's slice of the file into favGroups[g].stored. On a missing or short file it calls DB_SetDefaultFavNames and keeps nothing else. A build therefore has only the parsed groups to work from. It cannot tell "the file was empty" from "the user left the defaults". So I keep the 96 bytes as an optional copy in DbState. I reset it when a read starts, and I fill it only after the short-file check passes. A failed read then leaves it empty rather than stale. DB_ResetState and DB_SwapState have to clear and swap it too.

Treating "was it loaded" as a separate bool plus an array would let the two drift apart. The optional keeps them together. The write side compares each group's shown name with what the file showed, where an empty name counts as its default, and rewrites only the groups that differ. It returns nothing when there was no file and no renames. Tests should check a short file followed by a default save, which must write nothing. They should also check that unchanged entries come back byte for byte, and that byte 15 is zeroed.